The updater test sets up a delayed appcast response by building a local HttpServer::Response one field at a time. It also checks several related conditions with separate assertions. This makes a simple scenario long to read. The test should state the delayed response and the expected idle, nothing-available state compactly, and its coverage should stay the same.

Today the test that checks an equal build clears an earlier finding declares a Response named slow. It fills in body and delayMs one statement at a time, then routes "/appcast.json" to it. Afterwards it asserts !checking() and !available() as two separate QVERIFYs. Response is a plain aggregate, and other tests are moving to designated initializers. So I can pass {.body = notice(record(5), secret), .delayMs = 300} straight to route and drop the named local. Nothing else uses that local, so nothing is lost.

I'll fold the two negatives into one QVERIFY. It's shorter, but a failure will no longer say which half broke. The lastOutcome comparison to notNewer still separates the cases that matter. The behaviour under test stays the same: a second check while one is in flight adds only one request beyond `asked`, and the updater ends idle with notNewer. The test should still pin down exactly that.